The text writer in stringify copies values of 16 to 64 bytes through a special four-block path of its own. That path adds a second way to count astral code points (deduplicating overlapping lanes) and another branch on every value, and its benefit is unclear. I want it gone. Values longer than the short fast path should go through the ordinary general copy, with identical output and length prefixes. The short-value fast path should stay, and its comment should say plainly what it does. Reading wide text should also get faster on long runs of BMP code points.

Today the writer sorts a value three ways by its byte length. Up to 16 bytes, when a 128-bit integer and little-endian order are available, it reads one ShortBlock that ends on the value's last byte and shifts out the str header bytes in front. From 16 to 64 bytes it uses FourBlocks. That path loads four 16-byte blocks starting at min(k * kBlockChars, n - kBlockChars), stores them with overlaps, and counts astral code points through count_astral_block, using a first_lane mask so overlapping lanes are not counted twice. Anything longer goes to memcpy or a widening loop. length_digits splits two ways when it sizes the length prefix of a 4-byte value: FourBlocks where it fits, format::count_astral otherwise.

The middle tier is where the complexity sits. Its correctness depends on the start offsets and the lane mask agreeing exactly. Getting that wrong would give a wrong UTF-16 length in the prefix, and nothing else would flag it. It also adds one more length-dependent branch ahead of memcpy. For 16 to 64 bytes memcpy already does well, so I think the extra machinery is probably not earning its keep. I am dropping FourBlocks completely. Those lengths fall through to the general branch: u16_len is v_len plus format::count_astral for 4-byte input, then the usual copy. length_digits calls format::count_astral directly, just as it already does for longer values.

With FourBlocks gone, count_astral_block has one caller, ShortBlock::count_astral, and that caller always passed first_lane 0. The lane mask was therefore always true there. I am folding the vector comparison into ShortBlock::count_astral with no mask and no shared helper. The zeros shifted in after the characters are below kMaxBmp, so they still count as none. The signed comparison stays exact because code points are at most 0x10FFFF. The vector still stays inside the function and is never passed or returned. The comment at the top turns into a description of the short path with the long path in one sentence, and it records the speedup measured on short values.

On the reading side, read_wide currently steps four code points at a time. I am adding a sixteen-at-a-time step in front of it. It runs only when the declared length has at least 32 units left and at least 16 code points remain. It is taken only when the OR of all sixteen is within the BMP. Those two conditions guarantee that sixteen units cannot overshoot the target. Otherwise the loop falls back to the four-block step, and the last partial block still goes one by one. I am also reusing units_left in the astral overshoot check. In new_value, the hand-unrolled narrowing loop for 1-byte output goes back to a plain loop.

The edge cases are the old tier's boundaries. For each width these are exactly 16/sizeof(In) characters, exactly 64 bytes, and one character either side of each. In 4-byte text, astral characters placed where FourBlocks' blocks used to overlap need checking, and so does a 16-byte value whose last lanes are astral. In read_wide, the cases are declared lengths of 31, 32 and 33 units, and an astral code point sitting anywhere inside a sixteen-block.

Tests should pin the exact serialized output and length prefix for 1-, 2- and 4-byte values across these lengths, with and without astral characters. They should also compare length_digits against the prefix actually written. For parsing, round-trip wide texts with long BMP runs ending just at or near a declared length, and astral characters at every position within a sixteen-block.